The host-misuse tests expect silence or passthrough when a host prepares with a maximum block size of 0 or a negative one, or later sends more samples than it prepared for. The processor now treats these cases as "no known maximum" and processes the audio normally. The expectations should match that behaviour, requiring only finite, limited output, so that correct behaviour stops failing.

The missteps table pairs each misuse scenario with an expected Outcome and a trailing flag. For "a maximum block of 0" and "a negative maximum block", the scenario calls prepare with saneRate and a bad block size, then plays one block. "More samples than prepared" calls process with four times saneBlock. All three currently expect Outcome::silenceOrInput, which assumes the processor refuses or clears that audio. The intended contract is different: a non-positive maximum means no maximum is known, so every block is processed as it arrives. An oversized block is also processed, not cleared.

So I only change the expectation to Outcome::finiteAndLimited for these three, which is what the table already uses for related cases such as one channel fewer than the layout. I leave the sample-rate-of-0, negative-rate and unprepared cases alone, because those still have no sane basis for processing. I add short comments stating the intended contract. I keep the other fields as they are, including the trailing flags (true for the two block-size cases, false for the oversized one). I should still check that the processor really handles 4 × saneBlock without overrunning any buffer sized in prepare.